Several source files in the project have drifted from the formatting style the rest of the code follows. Some lines are wrapped by hand, a continuation is off by a column, ternaries and long call arguments are broken in odd places, and an include sits out of order. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits produce noisy diffs and would fail any formatting check. I want every affected file to match what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter.

In the network-building code, several spots disagree with the formatter. The guard in the fusion loop that checks `c.kind == add`, `c.relu6`, the reader count and `r >= p` puts its `continue` on its own line, although the whole statement fits on one. The `net.engine, want` continuation inside the `dnnl::reorder` primitive_desc sits one column right of where the formatter aligns it. The `weightDims` ternary breaks after the `=` instead of after `grouped`. The arguments to `dnnl::convolution_forward::desc` are aligned to the open parenthesis, where the formatter would indent a block. None of this affects meaning. The other files have the same kind of drift: a chained `jpegload` option call, a long `printf` format string, a backslash-aligned macro, a nested ternary, a string-list initializer and an include order.

I am not hand-tuning each site. I run the project's formatter over all affected files and accept its output, so the result is reproducible and matches what later runs produce. Hand-editing would only drift again. Tweaking the formatter config to accept the current layout would mean loosening rules for a handful of lines that are simply stale.

What needs care is proving behaviour does not move. Every edit in the network file is whitespace or line breaks within one statement. The conditions, the reorder arguments, the weight dims and the convolution's stride and padding arguments keep the same order and values. The one non-whitespace change elsewhere is moving `<random>` after the nlohmann JSON header. Standard headers should not depend on that ordering, but I will check that the file still compiles. The macro reflow must keep every line's trailing backslash, or the macro silently ends early. Folding the `_Pragma("GCC unroll 20")` loop body onto one line should keep the pragma applied to the same loop.

There is nothing new to test. The existing forward tests, including the check against the previous implementation and the AVX2-limited run, should pass unchanged. The real check is that rerunning the formatter in check mode over these files reports no changes, and that a full build has no new warnings.